After a check, the index is built from the model the reader left only when fsmgen's status for the text is 0. But a status of 0 does not mean that model is still the one for this text. The findings code goes down its refusal path even for some accepted texts, such as when a comment hides text or stray characters may hold lexical mistakes. The index should reuse the checked model only when that model is really still there, and otherwise read the text again.

Today `CheckDescription` passes fsmgen's raw status out, and `IndexChecked` picks `IndexReadModel` whenever that status is 0. `FindingsOfRun` is stricter. It takes the read model only when the status is 0, `CommentHidesText` is false, and either there are no `Strays` or `MayHoldLexicalMistakes` rejects the text. In every other case it goes through the refusal handling, which may run the reader again over mended text. So status 0 can reach the indexer while the model left behind probably belongs to something other than this text. The caller cannot tell those cases apart from a number, and the decision is already made in `FindingsOfRun`. The right fix is to have that function report it. I replace the `int* status` out-parameter with `bool* modelKept`. `CheckDescription` sets it to false before calling `FindingsOfRun`, and `FindingsOfRun` sets it to true only on the read-model branch. Callers then carry the flag instead of comparing the status to 0.

The callers of `CheckDocument` and `IndexChecked` need the same change. That means `ReadDocument` and the reading worker's `Read`, plus the header comments. The test should check the flag for each text: kept for the pump text, its CRLF form, the form with trailing bytes after `\x1a`, and the long accepted text. It should also check that a refused text like `{ A Go }` is reported as not kept. For kept texts it still compares the index built from the model with a fresh `IndexDocument` result.